Batch image export is slow when many workers write files into one crowded folder. Each file is written under a temporary name and then renamed, so every file competes for the folder's lock. On some file systems, finding room for a new file is most of the cost. Where the file system allows it, files should be written without any name and appear only once they are complete. Today's guarantees must still hold: no partial file is ever visible, a failure leaves nothing behind, a replaced file keeps its permissions, and a folder is never overwritten. Both the unnamed and the named paths need test coverage.

Today BatchWriter::stage writes the bytes to a temporary name beside the target, using the shared prefix, and commit renames that file over the target. The writer opens each folder once to learn its device, and finish() syncs every device once at the end. The existing test matches this. It checks that the temporary file sits in the target's folder and holds the bytes, and that the target does not exist before commit. It then checks that discard leaves the old content and no leftovers, and that writing into a missing folder fails with a reason.

The cost is in creating names. Every temporary name is a directory entry made under the folder's lock, so workers filling one folder queue behind each other. On a crowded ext4 without a journal, the inode search behind each new name is expensive. O_TMPFILE avoids this. The file is made with no name, filled through its descriptor, and linked to the target once complete. Renaming alone would still need a named temporary file for every output, and syncing each file is already ruled out as too costly. Where the file system cannot make unnamed files, the writer keeps the temporary-name route. So Staged gains a descriptor field, fd, which is negative when the file has a name.

Linking has edge cases that renaming hid. A link refuses an existing target, so replacing a file has to give the unnamed file a name of its own first and then rename it over the target. The replaced file's permissions must carry over, since an O_TMPFILE file starts from the create mode and the umask. When the target is a folder, the write must fail and leave the folder in place. No temporary name may survive that failure. Discarding an unnamed file only needs the descriptor closed. Temporary names also need to be unique per process, so that two batches never meet and a leftover from an earlier process with the same pid is skipped.

The test has to run both routes on any machine, whatever file system the temporary folder uses. I add a switch on the writer, setUnnamedFiles, and loop over true and false with SCOPED_TRACE so a failure says which route broke. An unnamed file cannot be read by path, so a small helper, stagedContent, reads it with pread on the descriptor. That needs unistd.h. Otherwise the helper reads the temporary path. The folder-placement check only applies to the named route. If unnamed files are asked for but not supported, fd comes back negative. The entry count handles that: the folder should hold one file before commit when fd is negative, and none otherwise.

The test should pin down several more points. A staged file over an existing target leaves the old content until commit. After commit the content is fully replaced, the 0604 mode set with chmod beforehand survives, and the folder holds exactly the target and nothing else. A write onto a folder named like an image fails, the folder stays a folder, and leftovers stays empty. The missing-folder failure and the final finish() stay as they are, now run on both routes.

Beyond the test, the header comment has to describe both routes. The writer gains the background sync that starts write-back early. The benchmark's notes on what the batch path's share covers need the same update.